When a folder is given as an input to the batch convert command, it is treated like a model name and ends up being looked for as "folder.raw", which gives a confusing failure. The folder should be reported plainly as not being a model and left out of the run.

Today ConvertEach builds a Model for every input by calling SettingsForInput and pushes it into models, and then RefuseClashes checks the output paths. Nothing looks at whether the input is a directory. Because the input is used as a name, a folder probably gets resolved to folder.raw downstream, and the error the user sees then points at a file that never existed. I want to catch this where the input is first turned into a Model. A stat call with S_ISDIR is enough. On a match I report "a folder, not a model" and set m.refused, so the rest of the batch still goes on. I stat the raw input string rather than the derived settings path, since that is the name the user actually typed.

The refused model still goes into models, so RefuseClashes has to skip models that are already refused. Otherwise it would compute output paths for a folder and might report a clash that means nothing. The model still registers its input path in the inputs map, which is probably harmless. If stat fails, the input falls through to the usual handling, so a missing file keeps its current error. A test should pass one directory and one valid model. It should check that the folder error appears, that no folder.raw lookup happens, and that the valid model still converts.